The batch benchmark only times files of up to 100,000 lines, and every generated line involves home. It never shows whether a really large listing, a million lines of which only some involve home, loads and runs through at all, nor what the load itself costs. I want a final run on such a file, with about one line in ten involving home, that reports load time, how many lines were actually drawn, and peak memory. The floor comparison has to stay fair when most lines are not drawn.

Right now runOne writes a spot file where every row involves home, opens a fresh TForm01, checks RB1 to load t1.txt, and only then starts the timer for BtGoClick plus a repaint. Loading is not timed at all, which matters once the file is large. main loops over 1,000, 10,000 and 100,000 lines and starts one child process per size, so each child reports its own peak RSS. The printed line gives a per-spot cost in microseconds, which assumes every line becomes a spot.

The need is a million-line run. Making every line involve home at that size would mostly measure drawing, and a real listing is mostly other stations. So the generator has to be able to write rows that do not involve home. The shared bench support is getting a parameter for that, where every homeEvery-th row involves home and the others get two random locators. I pass the same ratio through a command-line option to the child and on to writeSpotFile. The option is clamped to at least 1 because the generator takes i modulo that value. The default of 1 keeps the three existing runs as they were. Instead of a bare list of sizes, main gets a small table of lines, ratio and repeats. The million-line entry runs once, since repeating it would add a lot of time for little gain.

The floor needs care. floorMs currently assumes that if TxGrid does not start with JO31LE, then home is the receiver, and it draws toward TxGrid. With non-home rows it would draw a great circle for every line, which the batch probably does not do, and the ratio would become meaningless. I check both grids and skip the row when neither starts with JO31LE. I should confirm that the batch filters on the same condition. Keeping the floor's decision on the same prefix test keeps the two sides comparable without pulling in batch code.

For load time I start the timer before RB1->setChecked(true) and record the time up to the point where the call returns. This assumes RB1 starts unchecked in a fresh window, otherwise toggled would not fire and nothing would load. That held before too, since the old code relied on the same call to load. The RB1 handler wiring is also changing so that a first click no longer loads twice. That is worth a look so the timed load really is a single load. Loading a million lines through loadTextList used to decode the whole file into one string and then split it. The splitter is moving to decode line by line from the bytes, which is exactly what this run should exercise and what peak memory should reflect.

The output line changes to suit mixed files. The marker count goes next to the line count as the number drawn, the load median is printed, and the per-line cost is now labelled per line rather than per spot, because it is divided by all lines, not only the drawn ones. The header comment and usage text must mention the new run and option.

What the bench should pin down is that the million-line child finishes with exit code 0, since main stops on a nonzero child exit. It should also check that the drawn count comes out near a tenth of the lines, and that the three smaller runs still report every line as drawn. I will not judge the timings in advance. The point is that the large file loads and runs through, with memory that stays reasonable.